Importing certain models breaks the converter today. A model that nests its nodes thousands of levels deep overflows the stack while its objects are planned. A placement with scale 0, such as an all-zero frame matrix, makes the child placements non-finite. Only the first animation is ever kept, and there is no way to choose another. Vertex colours are dropped without any mention.

Deep nesting should be refused with a one-line message. Scale-0 placements should give finite results, with a note. Users should be able to pick the animation by index or name. Dropped vertex colours should be reported.

Today planNode recurses into every child of a node. A model whose frames nest many thousands deep therefore exhausts the stack before anything is written. The reader's copyNodes and the report's describeNode recurse the same way, so those need fixing alongside this one. Even if planning survives, the scene loader refuses objects nested deeper than kMaxObjectDepth, and the host and module would run out of stack on them. Refusing early with a clear message is better than producing a scene nobody can load.

I'll split the work. planNode now only adds one node's object and its mesh items and returns the node's item. A new planTrees walks the nodes with an explicit stack of (node, parent item) pairs. It pushes children in reverse so the order stays depth first in the model's order, matching the old recursion. Because parents are always planned before children, withinDepthLimit can compute depths in one forward pass over plan. It fails as soon as an item's depth reaches kMaxObjectDepth, naming the node. It runs right after buildPlan, before anything else touches the deep chain.

Scale 0 is the subtle case. localOf inverts the parent's global transform, and when that global is singular the result is full of NaNs or infinities, which the scene file can't hold. If the item's node and its parent item's node are the same, as with a mesh item under its own node, the local placement is simply identity. If the object keeps the node's real parent, the model's own local transform, via nodeLocal, is still valid, including at an animation time. So localOf gains optional animation and ticks arguments. sampleAnimation passes the frame's ticks through a small ticksOfFrame helper and recovers the frame index from the position of g in frames. Skinned meshes moved out from under a zero placement have no such fallback. For them, hostPlacement turns a non-finite local into an empty Placement and notes it once. I'll rename shearNoted to oddPlacementNoted so the shear note and the new notes share the once-per-item flag. buildObject also notes a kept zero scale, but only if nothing was noted for the item yet. The finite helpers have to move up above localOf.

For animations, sceneFromModel takes an ImportChoices whose animation string is either a name or an index. chosenAnimation tries names first, then accepts only strings of at most nine digits before calling stoi, so overflow can't throw. An empty choice means 0, or -1 if there are no animations. A named choice that matches nothing is an error that reports how many animations exist. sceneFrameRate takes the chosen index so the tick-rate fallback follows the kept animation. The note about the others left out now names the kept one and points to --animation-index. The CLI flag itself still needs wiring and a check elsewhere.

Vertex colours get a single count-based note. The reader must fill hasColors for this to work, and ModelMesh must have that field.

Tests should cover several cases. Frames nested past the limit must be refused with the depth message and no crash. The all-zero matrix with a placed child must come out as finite output plus the scale-0 note. Picking an animation by index and by name should work, and an unknown choice should fail. A coloured mesh should produce the note. The hostile-model end-to-end suite is a natural place for the first two.